Folder names built from site or episode text currently refuse ASCII control characters but accept the C1 controls U+0080 to U+009F. U+0085 (next line) can end a line for some readers, which would split the local playlist's lines. These should be refused too, while ordinary non-ASCII names stay accepted.

Today `DownloadFolder::isSafePathComponent` looks at each byte alone. It rejects anything below 0x20, 0x7f, '/' and '\\', plus empty names, "." and any "..". A C1 control in UTF-8 is two bytes, C2 followed by 80 to 9F. Neither byte is below 0x20, so "s" followed by NEL passes. I don't want to reject every byte of 0x80 or above, because then names like "café" or Chinese text would fail. So I'll switch to an index loop, and when I see a 0xc2 lead byte with another byte after it, I'll check whether that next byte falls in 0x80–0x9f. Other lead bytes can also have continuation bytes in that range, such as the 0x80 in E4 B8 80, and those must still pass. Checking only after C2 handles that.

The tests should cover the first C1 control U+0080, U+0085, and the last one U+009F placed first in the name. Just past the range, U+00A0 has to pass. They should also include "café" and a CJK string whose later bytes fall in 0x80–0x9f.